Number fields in the tax maintenance screen, and in many other screens, silently drop keys as the user types. A decimal comma typed into a whole-pesos field disappears, so "5,5" is stored as 55. Extra decimals are cut off. Typed text should stay exactly as entered. If the value cannot be read, the field's own message should refuse it rather than the screen quietly saving a different number.

In the TMantImpuestos constructor, ::Numero::Validar puts a keystroke validator on ui->Valor as Decimal and on ui->MinBoleta as Pesos. The old test table shows what these validators do. In a Pesos field, "5,5" becomes "55" and "27.5" becomes "275". In a Cantidad field, "1,2345" is cut to "1,234". A minus typed into a positive-only field is dropped. The user sees no error, and the number read later is not the one they meant. That silent rewriting is the defect.

I'll drop both Validar calls and the ValidadorNumero.h include, and leave the reading to the Numero reader for each kind. The same cleanup goes into the other screens that call Validar. ValidadorNumero.h probably ends up unused, which still needs a check. I also need to confirm that the handlers for Valor and MinBoleta show a message when the reader refuses the text. The test should pin down that the field keeps the typed text whole, commas and points included, and that each kind's reader returns either a value or nothing for that text.